Amounts with more than one thousands separator are booked wrong. A euro amount such as 1.234.567,89 comes out as "1234.56789" instead of "123456789", because only the first "." and the first "," are removed. DM amounts are converted after the same cleanup, so large DM values are broken too. Every "." and every "," should be stripped from both euro and DM amounts, whatever their size, before any conversion. The existing test scenario that expects the half-cleaned values needs updating, and large amounts in both currencies need test coverage.

Today `OhneTrenner` calls `fw::Replace` twice, once for "." and once for ",". Its own comment says that only the first of each goes. That is fine for 0,05, -3,50 or 1.955,83, which have at most one of each. Any amount of a million or more has a second dot, and that dot stays. The test scenario "euro amounts keep their digits as written" has locked in the faulty results: "1234.56789" for 1.234.567,89 and "123,4.5" for 1,2.3,4.5. Those expectations describe the bug rather than the intended behaviour.

The fix belongs in `OhneTrenner`, because both the euro path and the DM path go through it. The DM conversion to euro cents runs on its result, so a leftover dot there probably distorts the converted value too. I could wrap `fw::Replace` in a loop that runs until `fw::InStr` stops finding the separator. The framework already has `fw::ReplaceUntilGone`, which states that intent directly, so I will use that for "." and then for ",". It takes a callback. Nothing needs to happen here on each pass, so I pass an empty lambda. Stripping everything is also more honest than trying to read "." as thousands and "," as decimal. The booked format is simply the digits, as "005" and "-350" already show.

Edge cases: a leading zero must survive ("0,05" gives "005"). The minus sign must survive ("-3,50" gives "-350"). An amount with no separator ("7") must pass through unchanged. The odd mixed input 1,2.3,4.5 should become "12345", because every separator goes regardless of position or order. For DM I expect 1.955,83 to stay at 100000 and 1,00 to stay at 51, since those had only one separator each. The large DM values 1.234.567,89 and 999.999,99 should now come out as 63122454 and 51129188.

Outside `OhneTrenner`, the scenario table needs its fixed expectations, "123456789" and "12345". Its name also needs to change, because "as written" no longer describes the behaviour. The comment on `OhneTrenner` should say that every separator is dropped. I should check whether anything else calls `OhneTrenner` and relied on the single-replace behaviour. Probably nothing does, but it is worth a look.

For tests, besides the corrected scenario, I want a separate table-driven test that sends one tagged line plus `kEnde` for each case. It should assert that exactly one booking comes back and compare field 1 with the expected string. It should cover both `betrag_eur` and `betrag_dm`, with one and two thousands separators (1.234,56, 999.999,99, 12.345.678,90) and the small cases above. A `SCOPED_TRACE` on tag and text will show which case fails.